The number reading and writing code in the flow namespace does not follow the naming rules used elsewhere. Plain functions are named in PascalCase, as in ReadNumber, WriteRounded and WriteShortest. Constants look like ordinary variables, as in maxNumberText, significantDigits and powersOfTen. The same mix shows up in the table writer. A reader cannot tell a constant from a local, or a free function from a type, without looking it up. Please bring these names in line with the house style: camelCase for functions and a k prefix for constants. Behaviour and output must not change at all.

Today the number file declares three helper functions in PascalCase: ReadNumber, WriteRounded and WriteShortest. Next to them is FormatResult, which is also PascalCase. Its file-local constants are significantDigits, set to 15, and powersOfTen, which runs from 1e0 to 1e15. They sit beside locals such as scale, places and whole, and nothing marks them as fixed. The header adds maxNumberText, the size of buffer these writers need, and it reads the same way. The table writer has the same problem with bufferSize, columnGap and blanks. This is purely a naming issue. Nothing about the arithmetic or the output is wrong.

The rule I'm applying is camelCase for functions and kName for constants. That turns ReadNumber, WriteRounded and WriteShortest into readNumber, writeRounded and writeShortest. The constants become kSignificantDigits, kPowersOfTen and kMaxNumberText. In the table writer they become kBufferSize, kColumnGap and kBlanks, and WriteTable becomes writeTable. FormatResult and ParseNumber keep their names in this pass. I'm leaving them because they probably belong to a wider public surface, and renaming them would spread much further. Ideally I'd rename everything at once. But a contained pass over the newer helpers and their constants is easier to review and to check for no change in behaviour.

Every reference has to move in step, or the build breaks. In the number file that means several places. FormatResult sizes its buffer with the max text constant and calls writeRounded. writeRounded indexes kPowersOfTen by places, which is clamped to 0..15. It also compares whole + places against kSignificantDigits and uses the same constant for the recut and for the sixteenth-digit carry check. writeExponentForm passes kSignificantDigits - 1 as the precision. writeShortest bounds to_chars with kMaxNumberText. The header declarations and their comments change too, including the comment on NumberReading that names the reader. In the table writer, the CSV fast path compares free buffer space against flow::kMaxNumberText before writing straight in, and the aligned path sizes its cell array with it. The tests call all three functions and size buffers with the constant, so they move as well. I'll rename the test suite names to match the functions. Anything else in the project that calls the old names still needs a grep.

I'll also re-wrap the powersOfTen initializer, because the longer name pushes the line past the formatter's width. That is layout only. The values stay exactly as they are.

Edge cases are about not changing behaviour by accident. The clamp bounds stay 0 and 15. The table still has sixteen entries, so kPowersOfTen[15] remains valid. The zero and -0 special case in writeShortest still writes "0". A value that is not finite still writes nothing. FormatResult still throws on infinity and still swaps '.' for the separator. The CSV fast path keeps its <= comparison against the max text constant. Changing that by accident could overflow the buffer.

The existing tests are the guard, and they keep their assertions. readNumber accepts and refuses the same texts with the same problem strings. writeRounded agrees with FormatResult and handles 0 decimals and NaN. writeShortest round-trips through readNumber. If they compile against the new names and pass unchanged, the rename is clean.